Character class records can't yet describe a class's starting attributes, its per-level damage, armor and resistance, or its two colours. The class loader ignores StartStrength through StartSpirit, MinDamage, MaxDamage, Armor, Resistance (each with a PerLevel companion), PrimaryColor and SecondaryColor. Anything that needs a class's stats at a given level, such as a creature built from a class, has nothing to read. These values should load from the class record and give dependable results at any level, including out-of-range levels and very large per-level gains. Malformed colours should be reported rather than silently misread.

Today `CharacterClass::Load` reads the power settings, `maxPowerOnLevelUp`, the five `attributePerLevel` floats (StrengthPerLevel through SpiritPerLevel) and the skill tree list, and nothing else. A class record therefore has per-level attribute gains but no starting value to add them to. It also has no damage, armor, resistance or colour data. The monster archetype is about to grow the same kind of start-plus-per-level fields, so I want one small shared shape for "base plus perLevel times level" and not two hand-rolled copies.

That shape is a `ClassLevelValue` with a `base`, a `perLevel` and an `At(level)`. A helper reads a key and its key+"PerLevel" companion, both as floats defaulting to 0. MinDamage, MaxDamage, Armor and Resistance all go through it. The start attributes are integers read with `GetInt` from StartStrength through StartSpirit. I keep them as an int array next to `attributePerLevel`, because they are meant to become a new character's BaseStrength through BaseSpirit directly. `GetAttributeAtLevel` then pairs a start value with its per-level float into a `ClassLevelValue` and evaluates it. Any attribute index outside 0..4 gives 0 and is never used to index anything.

`At` needs care. I run the level through `ClampLevel` from the formulas header, so negative levels count as 0 and levels past the maximum count as the maximum. I compute in double so that a big per-level gain times the level neither loses precision in float nor overflows. I truncate toward zero, which gives -2 for -0.75×3 and not -3. Finally I clamp to the int32 range before casting, because casting an out-of-range double to int32 is undefined. With StrengthPerLevel 30000000, the clamped maximum level gives more than INT32_MAX, and the test expects it to saturate at INT32_MAX.

For the colours I parse the string with `strtof` three times, advancing past each number. If a number fails to parse or isn't finite, I print a warning naming the class and the key ("needs three numbers") and return black. A missing key returns black without a message, since an absent colour is ordinary. Each part is clamped to 0..1 and not rejected, so "0.5 2 -1" becomes 0.5, 1, 0. Anything after the third number is ignored. I use this over `GetStringList` or a stream because I need to notice partial input, like "0.5 nothing", and report it.

Around this, the header needs `core/Color.h` and the new members with comments stating the key names and the truncate/clamp rules. The source file needs `<algorithm>`, `<cmath>` and `<cstdlib>` along with the formulas include. The archetype header will hold `ClassLevelValue` fields for its attributes and damage, so it includes the class header. The monster and client code that should consume these values probably still needs a look.

The test should use a class with StartStrength 12, StartSpirit -3, SpiritPerLevel 0.5, a huge StrengthPerLevel, MinDamage 2 with 1.5 per level, and ArmorPerLevel -0.75. It should check levels 0, 1, 3, a negative level and INT32_MAX, which covers truncation in both signs, the level clamp and the saturation. It should also check index 5 → 0, that a class without these keys yields 0, the clamped primary colour, and that the short secondary colour is black and logged exactly once.